Estimates that spread work over several threads run many times slower when launched from a thread whose 256-bit register upper halves were left dirty, for example by window code: every SSE instruction, including the C library's exp and log, then stalls. The library itself should clear this state in each worker thread, so that every caller gets full speed.

Right now this file only detects AVX2 through ProcessorHasAvx2 and keeps the Avx2Flag that ForcePortablePath can turn off. The benchmark's main clears vector state itself through a forms header before calling stats::Estimate. That helps only that one caller, and only on the thread it starts, not on the threads Estimate spreads its work over. I want a library function next to the AVX2 dispatch that issues vzeroupper. It only needs AVX, not AVX2, so I gate it on __builtin_cpu_supports("avx") and not on Avx2PathActive. A forced portable path can still inherit dirty upper halves, and on a CPU without AVX the instruction would fault.

I put the target("avx") attribute on a small helper so the rest of the file builds without AVX enabled. Builds that are not x86_64 get an empty function. Then the benchmark drops its own call and the forms include, and passes threads to Estimate. The estimation code still needs checking, so that it calls this at the start of each thread's part. A test should check that the call is harmless with the portable path forced and on machines without AVX. A timing check of exp after dirtying the registers would show the gain.